The tool can only read the power restore policy, from the Get Chassis Status bits, and cannot change it. It also has no settings for the boot device or boot persistence. These should be readable and writable through standard IPMI commands, even though the record library has no operations for them.

Right now every setting goes through an operation of the record (RacIpmi). The restore policy is a read-only Record view over getChassisStatus: it reads bits 6-5 of the first byte, and its enum names are all marked false. Set Power Restore Policy and the boot options have no record slot, so there is nothing to call. Rather than adding another record-side shim, I want the Controller to send arbitrary netfn/cmd requests through the host library's command entry point. I resolve that entry point from the same library instance the record loaded, so the traffic reaches the controller the same way. Controller becomes a HostIo with command() and lanChannel(). It keeps a dlopen handle (hostLibrary_), the resolved entry (hostCommand_) and a slave address, 0x20 by default. The destructor dlcloses the handle after RacIpmiUninit.

Host statuses from these direct commands need the same treatment as the record path. So I split the link-failure test out of linkFailure into isLinkFailure() and classify(). It maps a link failure to Transport. kHostRefused maps to NotSupported. Completion codes that notSupportedText recognises also map to NotSupported, and anything else maps to Failed with the code's text or the host status. Tests should pin that mapping, including the refused case not reading as a link failure. They should also check that a setting whose HostAccess has read or write counts as readable or writable.